The frame decoder is tied to the graph runner and emits its signals itself. Because of that it can't be reused where frames arrive without output ids, such as a raw stream whose frame kind must be recognised from its contents. Decoding should be separated from signal publication. The fuzz harness should keep exercising the same raw-copy, verify and decode path.

Today FrameDecoder takes a WeaveGraphRunner, and its onFrame copies the bytes into newRawData. That copy covers zero bytes when the pointer is null or the length isn't positive. onFrame then calls decode, which calls the runner's signals directly. I want the decoder to talk only to an abstract FrameSink, and to have a verified-frame entry point plus recognition by content. So the runner-specific part moves into RunnerSignals. RunnerSignals implements FrameSink by forwarding to the runner, and it owns onFrame, which publishes the raw frame and then decodes. A thin adapter is better than keeping a runner overload on FrameDecoder, because that overload would keep the weavegraphrunner dependency inside the decoder.

The fuzzer in this file only has to switch from FrameDecoder to RunnerSignals and change its include. The behaviour it exercises should stay the same: the misaligned buffer, the outputId chosen from the first byte, and the return of 0. The decoding tests switch the same way. They should still pin down three things: a negative length yields "raw 12345678 0", odd-address frames decode like aligned ones, and the raw copy is exact.